Today the only way to find this user's own data folder for an installation is the path that also makes it. Each missing level from the home or base folder down is created as it is judged. Some callers only need to know whether the folder already exists, for example to carry over records or to show paths. A user who keeps records in place never had such a folder, and merely asking should not create folders in their home. I want a way to judge the own folder as it stands, with the same checks level by level, that makes nothing and reports when a level is missing.

Right now `judgeOwnPath` walks from the home (or from a base folder outside the home) down through `fallback` and `below`, holding each level open. For a base folder that does not exist yet, it first climbs up to the nearest existing folder and queues the missing names in `parts`. Then `Judge::stepInto` handles each part: when `fstatat` reports ENOENT it calls `mkdirat` with mode 0700 and loops to look again. Judging and making are fused, so there is no way to ask "is it there, and is it acceptable?" without side effects.

I don't want a second walker, because it would drift from the checks this one already does: link following only for links made by this user or root, the refusals, and the readable-only-by-me rule. I'll add a `make` argument to `judgeOwnPath` that defaults to true, so existing callers keep today's behaviour. I'll also add a `missing` flag to `OwnPath`. `stepInto` gets a `bool* missing`. When it is null, the function makes the folder as before. When it is non-null and the name is absent, it sets the flag and returns a `systems` refusal saying the path does not exist (" 不存在"). Passing a pointer keeps the make-or-report choice at the one place where ENOENT is seen. Other fstatat errors still go through `cannotMakeIn` as before.

The base-folder branch needs care. When opening `start` fails with ENOENT, the current code climbs upward to find a parent that can take the new folder. Without `make` that climb has no purpose, because a missing base means the whole path is missing. So before the climb I'll return with `missing` set and a refusal naming `start`. This way the missing level is reported before anything below it is judged, which is what the header comment will promise. Home-relative paths reach `stepInto` for every level, so the pointer covers them. One edge case: a link at a name that resolves to nothing may still surface as an ENOENT path. That probably needs a look, to confirm the retry loop's `look < 4` bound still behaves when nothing gets made.

Elsewhere, the caller that wants the folder as it stands (an `existingOwnFolder` beside the decisions) will call with `make` false. It will cache the result so the walk happens once, hold the fd open, and let `shownPath` map paths under it. The header comment for `OwnPath` has to say that nothing is made without `make`.

Tests should pin down several things. With `make` false, a missing level under the home or a missing base outside it leaves the file system untouched, sets `missing`, and carries a refusal. An existing, acceptable tree still yields an open folder and the right `shown`. A tree refused for ownership reasons reports the refusal with `missing` left false. With the default, missing levels are still made at 0700.